The SDL host has no idea where games should be installed. There is no default install location, users cannot choose one, and nothing makes sure the folder exists before an install writes into it. The host should offer an install folder: the "installpath" setting in the global section when it is set, otherwise "install" inside the user folder. It should be created at startup. If it cannot be created, startup must still go ahead, and the error should come up only when an install is attempted. Separately, window placement needs the usable bounds of the display a given rectangle mostly lies on.

Right now the constructor of os_interface_sdl_base_t registers its three user events and stops. It never touches the filesystem, so the tests can hand it a made-up user folder like "/home/player/.branox" without harm. That stops being true once construction creates the install folder. With that fixed path, every test run would try to create directories in a real home location on the developer's machine. Depending on permissions, the run would either silently fail or leave clutter behind. The fixture therefore needs a user folder that really exists and belongs to the test.

For SetUp I plan to create a fresh directory with mkdtemp under a scratch base. The base is BRANOX_TEST_TMP when that variable is set and non-empty, falling back to std::filesystem::temp_directory_path. I create the base with create_directories first, in case the variable points somewhere new. The result goes into a `user` member and is passed as the user folder. TearDown removes that directory with remove_all using an error_code, so cleanup never throws. A fixed name under /tmp would be simpler, but parallel test runs would then collide, and mkdtemp avoids that. The existing construction test then compares user_folder() against this path. It also checks that install_folder() is `user / "install"` and that the directory really exists after construction.

On the host side, install_folder() reads "installpath" from the global section and uses it when non-empty; otherwise it joins "install" onto the user folder. I also need a helper that creates the folder, with parents, when it is not already a directory. It ignores any error through an error_code. I do not want to report failures here, because construction happens before there is any useful place to report them, and the user may never install anything. The install operation itself is where a missing folder should surface. A test should pin this down: with a settings object whose installpath is "/proc/no-such-place/install", a second host constructs without throwing and install_folder() returns that path unchanged. The directory must still not exist afterwards, since /proc refuses new entries. That test builds its own settings rather than reusing the fixture's.

For display selection, I keep the geometry in a pure function, display_for_rect, next to the other rect helpers. It takes a list of rects and returns the index with the largest overlap area. The comparison is strictly greater, so a tie keeps the lower index. It returns 0 when nothing overlaps or the list is empty. Overlap widths are computed in int64_t so a large window multiplied out cannot overflow int. The pure function gets table tests with two side-by-side displays: fully inside each one, a partial overlap favouring the second, an exact tie, and a rect far off screen.

The SDL wrapper, display_bounds_for_rect, collects SDL_GetDisplayUsableBounds for every display and delegates to the pure function. If there are no displays, it returns an empty rect. In the SDL test I only assert what holds regardless of the monitor layout: a rect at -9000,-9000 lands on display 0's usable bounds. The test fetches those bounds and fails with SDL_GetError if that call fails.

Header comments need to describe the installpath fallback, the ignored failures, and the display-0 rule. While I am in the header, I can note that set_paused is called on the UI thread.